The keyboard focus indicator in QStroke is too faint to see, so keyboard-only users cannot tell which control will receive Tab, Space or Enter. The whole application, including its dialogs, should show a clearly visible focus ring. This matters because the program is otherwise being made usable from the keyboard and by screen-reader users.

Right now main() builds the QApplication, sets its name, and goes on with whatever style Qt picks for the platform. That style draws focus as a thin dotted frame or a slight tint, which is barely visible. Keyboard users see almost nothing, and they are the people the accessibility work elsewhere is aimed at: spoken names on the status labels, Tab moving focus out of the Hangul edit, F1 opening help. I will install one proxy style, a FocusRingStyle in the qs namespace in its own focus_style header, on the application. I set it right after setApplicationName, before any window is created, so every widget picks it up: the main form, the sign-in windows and the message boxes.

The other option is a stylesheet or per-widget painting. A stylesheet probably drops other native drawing for the widgets it touches, and per-widget painting would miss dialogs. Overriding only how focus frames are drawn keeps everything else native. QApplication takes ownership of the style, so the bare new does not leak. A test can check that the application style is the focus-ring style, and that a focused button or edit paints a thicker frame.